Printing on Qt has gaps. If the default printer refuses to start a job, Begin gives up with an error and the pages are lost, though a PDF could have caught them. When a job fails partway or while finishing, nobody is told. The command line also needs to write the printed page, full or half (`--page full|half`), into the exact PDF named by `--out`, with no pop-up message. For that, the printer has to report its printable page size and be able to place a rendered picture on the page.

Today Begin works in one of two ways. If there is a default printer and no `pdfFolder_` is set, it builds a QPrinter for that printer. Otherwise it builds a PDF printer whose file name comes from the documents folder, the document name and a time stamp. If `painter_->begin` fails, it sets an error, tears everything down and returns nullptr. On a machine whose printer is installed but will not take the job, the user gets an error and nothing else. End ignores the result of `painter_->end()` and never checks the printer state. Its only message is the "No printer is set up" note about the saved PDF.

I want a refused job to fall back to a PDF. So I split Begin into three helpers. StartPdf sets up the PDF printer and its path, using an explicit `pdfFile_` if one is set and the folder plus stamped name if not. StartPainter begins the painter and asks the factory for a surface. Discard tears down the surface, painter and printer in that order, ending the painter only if it is active. Begin tries the printer first and records `printerName_`. If StartPainter fails there, it copies the name into `refusedBy_`, clears `printerName_` and goes down the PDF path. A painter that fails to begin on the PDF path leaves `error_` empty, so Begin fills in the "could not be written" text there, clears `pdfPath_` and returns nullptr. `printerName_` and `refusedBy_` are cleared at the start of each Begin so one job's state does not carry into the next.

In End I keep the result of `painter_->end()`. I also read `printerState()` for Error or Aborted, and I have to do that before `printer_` is reset. A failure gives a warning that names either the printer or the file. A success with a PDF explains why: either no printer is set up, or the named printer could not start the job. When `pdfFile_` is set, the caller chose the file itself, so End returns no message on success. The command line relies on this through SetPdfFile.

The half page in the command line is a PNG of the wheel, so the printer gets DrawPicture. It decodes the PNG into a QImage and returns false if there is no painter or the data will not load. It takes positions in points and scales them by `resolution() / 72` to printer pixels, with smooth scaling and the painter state saved and restored. PrintablePage gives the paint rectangle in points, and an empty size when no job is open. The surface lambda in main moves here as PrintablePageSurface, so that main and the command line build the same surface over the page's printable area. That also means the painter surface header is now included here instead of in main. I could have added a separate PDF-only class for the command line, but reusing QtPrinter with a fixed file keeps one path for both the printed page and the window.

A few things still need care. `pdfFolder_` and `pdfFile_` each force the PDF path, which is what tests and the command line need, and the header comments should now say so. NewPage stays as it is, guarded by both `printer_` and `painter_`.

Tests should pin down several behaviours. With SetPdfFile, the output lands at that exact path and End returns no message. With a PDF folder, End returns the information message containing the path. An unwritable file makes Begin return nullptr with the file named in LastError and PdfPath empty. PrintablePage is zero outside a job and positive inside one. DrawPicture returns false for bad PNG data and for a call without a job. The refused-printer fallback needs a real printer, so it probably stays a manual check.